Each image's manager of discrete intervals (a slotted registry) has nowhere on the interval itself to record where that interval sits. An interval placed on two images has to be findable in the second image's manager too. I want intervals to carry that placement so the registries can locate them cheaply and consistently.

Today TkDiscreteInterval records which images it is registered with in fRegisteredImages, plus its selection state and stats. It keeps nothing about its position inside a registry. A TkSlottedRegistry probably has to find an interval by searching, or keep its own side map for every lookup. I want a small per-interval record that the registry can read and write directly: a RegistrySlots struct holding a kind that defaults to -1, meaning not yet assigned. An interval can sit on two images, so this record cannot be a slot index per image without growing per image. For now it holds only what is shared, and a lookup on the second image goes through the registry's own index. I'll document that next to the struct.

The registry changes this while it handles intervals it may only see as const. So I make the member mutable and have registrySlots() be a const method that returns a mutable reference. That keeps the registry's bookkeeping out of the interval's logical state. An alternative is a separate map keyed by interval pointer. That map would need extra cleanup whenever an interval is destroyed, which is why I prefer a field on the interval. Elsewhere, TkSlottedRegistry needs to set kind when it inserts an interval and reset it to -1 when it removes one. This probably also touches the places that register an interval with an image. Tests should pin down three things: a new interval reports -1, the value is assigned after insertion, and an interval on two images is found in both registries.